GrowingBuffer, the helper that retries a Win32 call with a bigger buffer, should take a captureless callback plus the single input string the call needs, instead of closures that capture it. All callers, including ForFileApi and the tests, should keep their current results.

Today ForFileApi hands GrowingBuffer a lambda that captures `path` by reference and calls GetFullPathNameW with it. Other callers capture in the same way: ShortPath captures `longForm`, and SystemFolders captures a function pointer. PathVariable's lambda is already captureless, because "PATH" is a literal. The aim is one callback shape, a function of an input string, the buffer and its size, that needs no captured state. GrowingBuffer would then probably take that callback as a plain function rather than any callable. For ForFileApi, `path.c_str()` becomes the second argument and is forwarded as the relative path.

The string stays alive for the whole call because `path` is a const reference. Callbacks that need no input, such as GetCurrentDirectoryW, GetModuleFileNameW and the system and Windows folder getters, simply ignore the first parameter. Those getters also need small free functions, since the loop over API pointers no longer fits. Every call site and the test lambdas (the truncating one and the never-fits one) need the new signature. The tests should still pin down that a long path gains the \\?\ prefix, that a UNC path gains \\?\UNC\, that truncation grows the result to the full text, and that a callback that never fits yields an empty string.